The sfs tool and the container checker each read whole files in their own way. Each has its own copy of the piece-size choice, the read loop, the LastError check and the short-read message, and the two copies have already started to drift: the tool accepts any stream, while the checker handles only file streams and reports the error code. A fix to one copy does not reach the other. I want a single shared way to read a file out completely, so that both report read failures the same way and stay in step.

Today CopyOut in the sfs tool seeks to the end to get the size and picks a piece size with ReadPieceSize. That is a compressed file's BlockSize when it lies between 4096 and MaxStreamBlockSize, otherwise 1 << 20. CopyOut then reads in pieces, clearing FileSystem.LastError before each read, and throws ESfsError with "read failed: " and the error text when LastError is set. It stops on a zero read and throws "read failed after N of M bytes" if the total falls short. The checker's ReadContents does nearly the same but takes a TSFSFileStream, returns the message and fills Code instead of throwing, and has no sink or counter. Two copies of one loop is the cause of the drift.

I'm moving the loop into the container API as CopyStreamOut, in a new StreamCopy.h. It takes the file system, the stream, an optional sink, an optional counter and a Code out-parameter, and returns "" on success or a message. Returning a string rather than throwing fits the checker, which collects problems. The tool just wraps a non-empty result as ESfsError with Where plus ": ". I could have left the throwing CopyOut as the base and had the checker catch, but exceptions don't carry Code well, and the checker must not depend on tool code. ReadPieceSize then goes away in both places, and its declaration leaves the tool header. The shared version has to keep the dynamic_cast fallback, because the tool passes raw streams that aren't TSFSFileStream. It also has to handle null Sink and Counter for the checker's call.

Tests should pin down three things. A clean read copies every byte through the sink and counts the same total. A LastError failure gives the same "Where: read failed: ..." text and sets Code. A short stream gives the "read failed after" message. It also needs a look whether the tool's ErrorCodeText and the checker's ContainerErrorText give the same wording, since the merged message uses only one.